The CSV and JSON result files do not write input values the same way. A coordinate read from the input file goes through the same shortest-round-trip formatting as a computed result. Given coordinates should instead be written the way the project writes values read from a file, and both outputs should agree on this.

The rules for writing numbers, empty fields and buffered output are also kept twice, once in each writer, so the two can drift apart. A short CSV list is also built whole in memory before anything reaches the stream.

Today `write_csv` builds every row into a `std::string` through a local `put_number`, which calls `append_shortest`. A value that is not finite leaves its field empty. The given coordinates X, Y and third, the further points' transformed X and Y, and the residuals vx and vy all pass through that one path. Long lists go to `write_row_blocks` on the pool, where each block fills its own string. A short list is formatted into one local string and written once at the end. The JSON writer has its own `JsonSink` with a 64 KiB flush threshold and its own `append_shortest` call that writes `null`. So the handling of numbers lives in two places, and neither of them can tell a value read from a file from a computed one.

I want one text sink that both writers use. It either writes to a stream with buffering or appends to a block's string. It offers `number` for computed values and `given` for values read from a file, and each takes an optional text to write when the value is not finite. JSON keeps its default, which is probably `null`, and CSV passes an empty string so that an empty field stays empty. `JsonSink` then becomes a thin layer over this sink, and `points` switches x, y, X and Y to `given`. In the CSV, the common points' X, Y and third become `given`, the further points' third also becomes `given`, and their transformed X and Y, along with vx and vy, stay `number`. I could have added a second `put_number`-style helper to the CSV file, but that keeps the two writers apart, which is the very thing I want to end.

The row lambda now takes the sink instead of a string, so it fits `FormatRows` directly no more. I wrap it in a small `blocks` adapter that puts a sink around each block's string. The short path writes straight through a sink on `out`, and the whole list is no longer held in memory. I still need to check that this sink flushes its last bytes when it is destroyed at the end of `write_csv`, because nothing calls flush by hand.

`put_text` keeps its RFC 4180 quoting and only switches to `raw` and `put`. The true/false choice becomes two `raw` calls on string literals instead of a ternary, probably so that it picks the literal overload, as the JSON `boolean` now does. Without an outlier test the flagged field stays empty, as it is today. The fixed tail `,further,,,` and the line ending `\r\n` must come out byte for byte the same.

Tests should pin down several things. For a given coordinate, the CSV field must match the JSON value. A non-finite residual must leave an empty CSV field and appear as null in JSON. A name with a comma, a quote or a line break must be quoted, with inner quotes doubled. The block path and the direct path must produce identical output for the same rows. A list long enough to cross the sink's flush threshold must reach the stream complete.